The code that writes test log records repeats the binary layout as bare numbers. These include the 8-byte frame, the length field at offset 4, the 4-byte format ID ahead of a fixed-layout header, the single trailing zero byte, the plausible-date bounds 730001 and 766499, and the day end of 86400000. The reader already has these values as named layout definitions. If the layout or its limits move, the writer and the fault-matrix test can drift from the reader without any warning. The writer and its tests should take every one of these values from the same definitions the reader uses.

Today the writer hardcodes its layout. RecordFrame allocates an 8-byte string and puts the length at offset 4. WriteFixedRecord builds a 4-byte body prefix plus kFixedHeaderSize, reserves room for one terminator, and pushes a single '\0'. Near the top, kFirstPlausibleDate, kLastPlausibleDate and kDayEnd are literal numbers. The reader's side probably defines the same facts in records/LogFormat.h under fixed::, such as fixed::kHeaderSize and fixed::kMsgTypeOffset, which WriteFixedRecord already uses for field offsets. That leaves a mix: offsets come from the shared names while sizes come from literals. The danger is silent disagreement. A test generator that writes what it believes is a boundary date, or a header of the size it assumes, stops testing what the reader actually checks.

I'll derive the date bounds from fixed::kMinDateExclusive + 1 and fixed::kMaxDateExclusive - 1, and kDayEnd from fixed::kMaxTime. That keeps the existing local names, so their callers need no change. The frame will use kFrameSize and kLengthOffset. The body prefix will be kFormatIdSize, and the header will be fixed::kHeaderSize. The terminator will be appended as fixed::kTrailerSize zero bytes, and the reservation will use the same constant. I'd rather map onto the reader's definitions than add a parallel set of writer-side constants, because a second set could drift just like the literals. I need to confirm that the derived values equal the old literals. The "Exclusive" naming suggests the + 1 and - 1 adjustments, but I should check it.

The header comment should stop quoting 0x7F000000 and offset 12. The default formatId should become kFixedFormatId, which means including records/LogFormat.h. The fault-matrix test recomputes 4 + kFixedHeaderSize in three places, and one of those uses cut - start instead of into. I'll compute the header end once from fixed::kHeaderSize. The fault matrix and the existing round-trip tests should still pass unchanged, since the bytes written must stay identical.